The installer pages do not put their form font on their controls. Only the start-menu page builds its own bold and underlined "MS Sans Serif" 8.25-point labels, and the front page keeps whatever font its controls get by default. Every page should show the same form font at the window's DPI, with bold and link forms wherever a label calls for them, and should rebuild those fonts when the DPI changes.

FrmStartMenu::MakeFonts has a local lambda that builds an 8.25-point "MS Sans Serif" LOGFONT scaled with MulDiv(825, dpi, 7200). It stores the bold and underlined results in its own boldFont_ and linkFont_ members. Nothing gives the plain form font to every control, so the front page uses the system default. I'll move the font building into FixedPage. It will create a normal, a bold and an underlined font and keep them in UniqueFont members, so the fonts live as long as the page. It will send the normal one to every child through EnumChildWindows, and boldFont() and linkFont() will expose the other two. That beats copying the lambda into each page. I'm also setting the pitch and family to variable-pitch Swiss, so a substitute stays sans-serif if the face is missing.

The start-menu page loses its own members and calls the shared method first, then puts bold or link fonts on its special labels. Because the new font can change text width, it will size lblStartMenuFolderName to its text extent, measured with the label's current font. FrmFrontPage calls the method after LayOut and again in OnDpiChanged. The start-menu page must apply its special fonts after the blanket call, or it overwrites them. Replacing the UniqueFonts deletes the old fonts while the controls may still hold them, so the enumeration has to reassign straight away. A test should check the font the controls end up with and its height at several DPIs.